Exports today can only write a workbook. Users want the same tables as CSV files in a folder they pick, either beside the workbook or in place of it. That lets other tools and scripts read the results without opening a spreadsheet.

Today ExportRequest carries save_file as its only destination, and write_tax_workbook always builds a WorkbookWriter on it. It writes each non-empty sheet from its fixed list and closes the writer. Nothing else can receive the tables. I want the request to name an optional csv_folder, empty meaning none, and I want save_file to be allowed empty when only CSV output is wanted. I'll document both fields that way. ExportResult gets csv_files so the front ends can report what was written, in sheet order. That order matches the list write_tax_workbook already walks.

I'm not adding a separate export pass. I'd rather hand write_tax_workbook an optional CsvTables pointer, so the CSVs come from the very same computed tables. The writer becomes optional and is built only when there is a save file or no CSV sink. With neither, it keeps the old workbook-only behaviour. The CSV sink gets every table, including empty ones, while the workbook still skips empty sheets. Whatever wiring fills the request and result probably still needs a look. Tests should pin down CSV-only with no workbook created, both outputs together, and the file list's order.